The audio tap always hands captured samples to its owner on the sound server's thread, once per delivered fragment. An owner that already wakes on its own fixed-rate tick gets woken again for every delivery and has to pass samples across threads. I want an opt-in mode where the samples wait on the server side until the owner asks for them, and are then handed over on the owner's thread, with none lost in between.

Right now AudioTap::start builds a PulseRecordStream on the shared PulseContext and calls startAsync. Its callback de-interleaves each buffer and invokes onChannels on the server's thread. That suits a consumer that wants to be pushed to. For an owner that draws on a fixed tick, it means an extra wakeup per fragment and a cross-thread handoff.

I'll add an alternative backend, PulsePolledRecord, chosen by a `polled` field set before start(). It opens its own connection to the same server, taking the address from ctx_->server(), so samples queue at the server until pump() drains them on the caller's thread. I don't want to bend the shared context's threaded loop into polling mode, because other streams depend on it. The de-interleaving lambda becomes one `deliver` that both paths share. The tap gets a polled_ member next to stream_. stop() tears down whichever backend exists, sourceName() asks whichever is live, and pump() is a no-op when nothing polled is running. The header comments need updating so onChannels' threading note covers the polled case.

Edge cases follow from that. With an unreachable server, a polled start must fail at once, leave isRunning false, and pump() afterwards must do nothing. After stop(), pump() must not call back. sourceName() only fills in once pump() has processed the connection, so waits have to pump.

Tests should pin down several things. No callbacks happen without a pump while a tone plays. The tone arrives whole, on the main thread, at the right frequency. The source-output disappears after stop. Following the default sink should be rerun in polled mode too.